When a gzip-compressed input has damage or junk after a complete member, reading fails before the text in front of the damage is handed to the reader. A matrix that ends right there is lost, while the same damage in a plain file lets that matrix be read and reported first. The compressed case should behave like the plain file: the intact text is delivered, and the run fails only when the reader goes past it.

Today `TextInput::ensure` loops on `refill` until enough characters are buffered. Any exception that `refill` raises from the decompressing source escapes at once, even when `pos_` to `end_` still holds characters the reader has not taken. So a damaged tail throws while the last matrix sits unread in the buffer. The source side gets its own change: it hands out the checked text before the failure. That text can still sit in the buffer when the next refill throws.

I will catch the failure in `ensure` only when characters remain buffered and keep it in a new `std::exception_ptr held_failure_`. Then I break out of the loop and return what is there. `refill` rethrows the held failure first, so the next attempt after the buffer drains raises it. With an empty buffer the exception still propagates directly, so the error is not delayed past the point where the reader needs more data. `may_read_ahead` must also return false while a failure is held, so no read-ahead touches a failed source. I will have `read_ahead` use `may_read_ahead` rather than keep its own copy of the condition. Tests should check that "1\nA 0\n" is read before an InputError for several kinds of trailing damage. They should also check that a second whole matrix is read, with the error raised only by `only_blank_lines_left`.